When the user turns off the dock/task-bar entry and relies on the tray (menu bar) icon, the app breaks if no tray icon is actually on screen. That happens when the desktop has no tray host, when the host leaves, or when it starts after the app does. The window can end up hidden or minimised with nothing left to bring it back. Dialogs and sheets can also keep or lose a task-bar entry independently of the main window.

While no tray icon is visible, the windows should get a task-bar entry. The user's stored preference must stay as it is. When the tray returns, the entry should go again.

Right now every decision in this file keys off Presence::showsInDock(), which reads the stored preference. That covers three places. Minimising the main window hides it via MinimizeToMenuBar when showsInDock() is false. The Show handler sets the main window's task-bar entry from it. WindowActivate reconfigures the minimize button from it. The preference says nothing about whether a tray icon is actually on screen, so with no tray host a window can be hidden into a tray that does not exist.

I will keep the preference untouched and add a separate piece of runtime state, whether the tray icon is on screen, stored in a file-level flag set through setTrayIconOnScreen. A new hasTaskbarEntry() returns showsInDock() OR "no tray icon on screen". Every place that asked showsInDock() in this file then asks hasTaskbarEntry() instead. I could have rewritten the preference when the tray vanished, but that would lose the user's choice when it came back, and the tests check that kShowInDock is left as it was. The flag defaults to true, so a tray that has not been seen yet counts as present. The application object probably drives the flag from the tray host's availability, with a grace wait at start, and resets it when it is torn down.

Dialogs and sheets are the second problem. Only the main window's entry was handled, so a dialog could remain the one entry left in the task bar, or be missing one. I add isManagedWindow for top-level windows of type Window, Dialog, Sheet or Tool, leaving out pop-ups and tooltips, which the window manager never lists. The Show handler now sets the entry for any such window on a non-spontaneous show. configureMinimizeButton also walks the visible top-level windows and brings their entries into line whenever the answer changes. When the main window shows, restoreDialogs is queued on MinimizeToMenuBar so dialogs hidden along with it come back above it. It is queued rather than called directly so they appear after the main window is mapped.

Tests should cover these cases:
- No tray: after the wait ends, the app has an entry and the preference is unchanged.
- The tray goes while the window is hidden: the window reappears, minimising now minimises rather than hides, and the preference still reads false.
- The tray returns: minimising hides again.
- An open dialog follows the main window's entry state.